After a download returns the module to 19200 baud, the program treats a NAK reply to the first status request as proof that the module hears it. This must still hold when the reply arrives damaged, with only STX, the address and NAK getting through and a line error where the ETX should be. In that case the program must neither bring the module back nor start it up again. The existing test only covers a clean refusal, so it should also exercise this damaged case.

The current test turns on the simulated module's refuse fault and waits for Antwortcode to become 21. That means the module sends a complete, well-formed NAK frame, so the test never checks what happens when the frame is cut short. I want the NAK byte alone to count as an answer. To cover that, I make the module silent so it cannot answer on its own. I wait until the status request for module 1 appears on the line. Then I send STX, '1', NAK from the far end at 19200, advance 5 ms, and inject a line error (1004) where the ETX would be. Antwortcode must still reach 21 within 100 ms.

The module has to stay silent through the following 5 seconds and only be restored afterwards. If it were restored earlier, it could answer later requests and hide a wrong recovery. After that, the existing checks still apply: the status request was sent, panel 1 is not kNoAnswer, and "Keine Antwort vom Modul nach Rückkehr" is never logged. The handling in the program itself probably also needs a look, to make sure a partial frame that carries the NAK still sets the answer code.